The declaration of SamePlanes wraps its parameter list at a different point than the project's formatter does. Running the formatter over the file therefore produces a spurious change. The signature should match the formatter's output so formatting checks pass and future diffs stay clean.

SamePlanes is an inline helper that compares the colour and/or alpha planes of two rastella::ImageState values row by row. Its signature is split across two lines. The first line ends after the height parameter, and the two bools go on the continuation line. That isn't how the formatter packs it. With the apparent column limit, "bool color" still fits on the first line, so the formatter would leave only "bool alpha" on the continuation. Whenever someone runs the formatter on this file, they get an unrelated hunk.

The fix is purely cosmetic. I move "bool color" up to the first line and keep the continuation aligned under the open parenthesis. The parameter order, types, names and body stay as they are, so no callers change. There is no behaviour to test. The only check is that running the formatter over the file afterwards leaves it unchanged.